The returns demo seed puts a negative bill-adjustment note, "CHARGED TWICE" for M0003 on slip RX-0102, next to the two credit-memo return notes. A returns demo should only hold return notes, which are positive. Anything that reads these notes, such as totals, remarks or tests, may pick up that revocation as if it were a return. The demo should still show one medicine as revoked (adjusted).

Right now `seedReturnsDemo` inserts three rows into BILLING..tbBillAdjustInfo. Two are return notes: 201 (PC, 370, quantity 2) under the medicine credit memo with its remarks, and 202 (CC, 48, quantity 4) under the supply credit memo. The third, 203, is a PH row for item M0003 with amount -460 and quantity -1, referencing RX-0102 with the remark "CHARGED TWICE". That row is the revoked medicine, and it has the opposite sign. Code that filters or sums these notes for returns probably counts it too. That would mix a revocation into the credit-memo view and skew any totals taken from this table.

I'll drop row 203 so the table holds only the two positive return notes. I'll also say in the header comment that a return's note is positive, so nobody adds a negative one back. The comment still says one medicine is revoked (adjusted), so I need to check that the item-level seed still marks M0003 as adjusted on its own. Tests should then confirm two things: the returns view finds exactly the two credit-memo notes with their remarks and positive amounts, and the revoked medicine still shows as adjusted without any bill-adjustment note. I also need to search for tests or expectations that refer to AdjustID 203 or "CHARGED TWICE".